The hover benchmark does not measure what the main window does. When the mouse moves over the chart, the window's readout names the bar that is actually drawn under the cursor, even where two bars' hit areas meet. The benchmark's readout and its per-pixel test use the series' plain hit test instead. Its numbers should reflect the window's real hover path.

Right now the benchmark's readout calls PointAtCursor on the bar series, and BM_BarAtPixel calls PointAt for each pixel. Both go through the series' own hit test, which returns the lowest visible index whose hit area holds the pixel. The window now resolves the hover through the series' DrawnBarAtCursor. The MonitorReadout test expects that the drawn bar wins where two hit areas meet, so the benchmark is timing a different lookup than the window uses. DrawnBarAt reads the geometry of the last shown pass and does not scan PointInBar per index. Its cost is probably different, so the old numbers mislead.

I am switching the readout to DrawnBarAtCursor and the pixel loop to DrawnBarAt(x, y). I am not reproducing the window's logic locally, so the benchmark follows whatever the series does. The header comment should also say the readout asks DrawnBarAtCursor, as the window does. Nothing else in the loops changes. The hit count still treats any index of zero or more as a hit, and a miss still returns -1.